When scans stream in fast, such as a flood of short lines, the scan log window struggles. Every scan costs its own allocations and is copied to a pending queue before it reaches the table. The shown table is also updated ten times a second, and each update repaints all its rows. I want the log to stay responsive and light on memory under a stream. A person scanning by hand should still see each scan appear at once.

Today ScanCollector::take receives a std::vector<Scan> from each splitter feed or tick. It reads the clock again and builds a ScanRow per scan, each holding its own Scan with its bytes. It pushes these into a std::deque pending_, trimmed to ScanLogModel::MaxRows, and starts frame_, a single-shot timer fixed at PublishMs (100). When frame_ fires, publish hands the deque to the model. The cost comes from three places: a vector and a row allocation per scan, a second copy through pending_, and a table repaint every 100 ms even while a stream keeps coming.

I want to stop materialising scans. The splitter will call a ScanSink (take_) with a ScanView per completed scan. take will stage the bytes and a small ScanTimes straight into the model, whose bytes live in shared chunks, so pending_ and its deque include go away. I also drop the per-scan clock read. readClocks samples the monotonic clock and the wall-clock offset once per read or tick, and each wall time is then the first arrival plus that offset. The model then needs stage, staged and publish in place of append. Its row accessor gives way to number and bytes, so callers of row() need a look.

For pacing, frame_ loses its fixed interval. I keep publishedMs_, the time rows last reached the model. A lone scan after quiet is published PublishMs after it, so it feels immediate. While scans keep arriving, publishes are spaced at least SteadyPublishMs (500) apart. Tests should pin both delays with a fake clock. They should also check that wall times in one read share the sampled offset, that a gap is absent for the first scan, and that staging past MaxRows keeps only the newest.